The test helpers wrap single-statement `if` bodies in braces. Most other sources drop braces around single statements, so the helpers read differently from the rest of the code. These bodies should match that style, and behaviour must not change.

In `CopyProgram`, the loop copies "sorvane" and "libsorvane_audio.so" into the target directory and returns an empty string when `QFile::copy` fails. In `WaitForEnd`, the loop returns false once `timer.elapsed()` exceeds `timeoutMs`. Each of these `if` statements guards a single `return`, yet both are wrapped in braces. The related X11 window-search tests and the Qt prompts code are getting the same cleanup, so this file should follow.

I only drop the braces around those one-line bodies. The loop braces in both functions stay, because their bodies hold more than one statement. Each condition, the empty-string return, the false return, and the statements that follow stay exactly as they are, so control flow does not change. Nothing new needs a test. The existing tests that use `CopyProgram` and `WaitForEnd` should still build and run as before.